The tests read the engine's error state as a bare public variable, TzCommon::ErrorWord. The engine is being reorganised so that its state sits behind calls and a single storage reset. The tests should read the error word through that interface, so the suite builds and keeps checking failures the same way.

Each test in this file turns error checking off and then asserts that TzCommon::ErrorWord equals 0 after an Append or a Replace, printing LastErrorMessage when it does not. That reads a global object directly. The engine now exposes the error word as a function call rather than a variable, probably so its state can be owned and reset as one unit. The fixture header reflects the same move: it now resets through TzStorage::Reset instead of closing areas and clearing error state piece by piece. A bare name no longer compiles as an integer comparison, so every use has to become a call.

The edit is mechanical: write ErrorWord() with the same comparison against 0 and the same streamed message. I keep the assertions exactly as they are rather than switching them to another accessor. The other test files get the same treatment, including spots that copy the value into a uint16_t or pass it to std::to_string. The tests' own logic does not change. A clean build plus the unchanged pass/fail results for the model test is what confirms the rename.